Saving a batch trace record copes badly when other users, or the server itself, get in the way. A write that loses to another user's work (a deadlock, a serialization failure, a lock not granted in time) fails outright, even though trying again would very likely work. A dropped connection gives no clear answer. An update or delete of a record that someone else removed meanwhile still reports success. Writes should be retried a few times and then refused with a clear message, and every case should be tested on each supported database back end.

`BatchTraceWriter::RunWrite` runs the write in a single transaction. It lets a `TraceRefusal` through. On a `HostError` it checks whether another user has committed the same item and batch, and if so turns the error into the duplicate message. Any other error goes straight up. `Update` and `Delete` ignore the row count that `Execute` returns, so a record deleted between `RequireRecord` and the write still gets "保存成功！" or "删除成功！". On a server back end with real concurrency, a conflict is a normal event, and the writer treats it as fatal.

I'll wrap the transaction in a loop of `kWriteTries` attempts. Each attempt starts with a fresh `written` record so that nothing from a failed try leaks into the next. `db::DbError` now carries a `Failure()`, and the writer branches on it. On `Conflict` it tries again, and after the last try it answers with the "other users are changing the same record" message. `ConnectionLost` depends on where it happens. Before COMMIT, the server has already rolled everything back, so a `TraceRefusal` carrying the error's `Description()` is honest. During COMMIT nobody knows whether the row was saved, so I rethrow rather than claim either outcome. That is why a `committing` flag is set just before `Commit()`. When the write touches zero rows, the writer refuses with `kRecordGone`. I could have re-read the record after the write instead, but the row count is already in hand and is atomic with the statement.

Testing this against real contention would be flaky, so I'll inject the failures deterministically. `TroubledWriteDatabase` forwards to the real database. On statements that start with an INSERT into or an UPDATE of `ICOrderBatchTrace`, it throws a `db::DbError` with a chosen failure for the first N calls. Optionally, it first deletes every trace through the inner database, which stands in for a rival user's delete. The thrown description is the connection-problem text, so the lost-connection case can compare the answer's message exactly.

The test should pin down several outcomes. Two conflicts followed by success gives code 1 and one row, which proves the third try happens. Three conflicts gives code 0 and the conflict message, which proves the limit. A lost connection on the INSERT gives code 0, the server's description, and no row. An UPDATE that finds its row gone gives code 0 and `kRecordGone`. In that last case the record must still read exactly as before, because the fake's delete ran inside the writer's transaction and the refusal rolled it back. That check also confirms the refusal path really rolls back.

These behaviours matter most on server back ends, so `SaveDataTest` moves from `TEST_F` to `TEST_P` with `QOR_INSTANTIATE_FOR_BACKENDS`. `SetUp` has to return early when `CompanyFixture` has skipped an unavailable back end, or the seeding inserts would run against nothing. The demo company test gets the same treatment, with one scratch company per back end built lazily and cleared in `TearDownTestSuite`. A multi-client stress test hammering shared items and batches belongs alongside the deterministic cases, as a check that the tallies match the table.

One edge case remains. The duplicate check after a rollback still has to run for non-conflict errors, so that a unique-key violation caused by a rival's insert keeps its one duplicate message. The refusal for a missing record must be thrown inside the transaction so that nothing partial survives.